The despeckle filter's progress bar stops short. On images with few rows it ends on a value below the final one, and our test only asks that the last band get "at least 95" of 100. Each band of the bar (0–25 for greyscale sweeps, 0–40 for colour) should run fully to its end whatever the image height, so the bar reaches exactly 100 when despeckling finishes and users aren't left looking at an unfinished bar.

Today `WorkProgress::At` calls `progress->Step` at most once per call, and only when the work position has reached `next`. The comment says that is deliberate, so a zero increment cannot loop. On a short image, though, one row can pass several step positions, and because only one step is taken per row the band falls behind and never catches up. There is a second cause. `DespeckleGrey` and `DespeckleColour` pass `plane.height - 1` as the work's last position, but the sweep only visits interior rows, so the last row reported is `height - 2`. The position that should trigger the final step is never reached.

I'll fix both. `last` becomes `plane.height - 2`, the last interior row. `At` becomes a loop that keeps stepping while `work >= next`. A bare loop could hang, for example with an empty work range or an increment that doesn't move `next` forward. So I bound it by a count fixed in `Begin`. The bar moves in steps of 5, so a band of width `barLast - barFirst` never needs more than that width divided by 5 steps. `stepsLeft` starts at that value and is decremented on every step. That ends the loop in every case and stops a band from overshooting its width. When there is no progress object, `stepsLeft` stays 0 and nothing happens.

The test should now require `display.position` to equal 100 rather than be at least 95, and it should still count one band start per sweep: 4 for 8-bit images and 2 otherwise. A very short image is probably worth covering as well, since it exercises both the multi-step path and the empty-range path.